Requesting the DFE with "(mode 2)" currently gets only an initialization message saying it is not available in this build, so models that rely on that mode fall back to running without it. Mode 2 should work as a supported DFE mode and stop being reported as missing.

At the moment, initializing with ctle_mode 1 and dfe "(mode 2)" yields two "not available in this build" notices: one for auto-adaptation and one reading "The DFE (dfe mode 2) is not available in this build". The test in FeaturesOutsideThisBuildAreReportedOnceAndSkipped checks that each appears exactly once. I want mode 2 to run for real. Setting it up probably needs more than the settings, so SetUpDecisionFeedback in UserModel should also get the labels and the impulse matrix. The per-block step in AmiRxFFTMult::RunDecisionStep should call dfe->SetRecording with the DFE and CDR dump flags before Process, so a working DFE can write its dumps.

For the test, I drop the expected DFE string. Instead of checking one message alone, I count every "not available in this build" in the output and expect exactly one, which must be the adaptation notice. That way no other unavailability notice can turn up for the same parameters. The checks that the adaptation notice appears once and that no "WARNING: No usable" line appears stay as they are.